When the engine runs a search with more than one thread and receives "quit", the process should exit right away with status 0. A GUI that sends quit mid-search should not be left waiting on a lingering engine process, so this needs to be guaranteed and covered by a test.

The existing SearchThreadsTest cases drive an in-process TEngineSession and count "bestmove" lines. They never start the real binary, so they cannot show whether the process actually terminates promptly after "quit" while helper threads are searching. The likely failure modes are helpers that never see the stop signal, or a shutdown that joins workers deep in an infinite search, or exits with a nonzero status. Whatever fix the shutdown path needs still has to be found in the search and UCI code. The test itself launches KESTRUNE_BINARY through TEngineProcess from the frontend engine_process header, so the test target probably needs to link that code and have the binary path defined.

The test sets Threads to 2 and waits for the "Number of threads set to" confirmation. It then starts "go infinite" and waits for an "info depth" line, so "quit" arrives during a live search and not before it begins. After that it checks two things, both scaled by TestSlowdown so slow builds don't flake. Finish must return exit code 0 within 1000 ms. The elapsed time since sending quit must also be under 1000 ms.